When a burst of scheduled reminders comes due together, the tray notifier shows each one separately and bypasses the folding into a summary. A later round's summary can also overtake one still being shown. Bursts should be folded and shown in order, with actions stripped consistently.

Right now the tray timetable callback calls show() for each entry on its own, and deliverScheduledUntil loops over the due entries. Neither goes through the round handler, so m_roundFolder never sees these bursts. Meanwhile deliverRound does not take a turn on m_queue. If two calls overlap, a summary from an earlier call might not be on screen yet when the next round's summary replaces it. I'll route both timetable paths to roundHandler() when one is set and keep the per-entry show only as a fallback. deliverRound will acquire m_queue first. The roundDelivered signal goes away. It probably had no consumer, and the Task<int> result already reports the count, but I still need to check for listeners.

The m_offersActions check and clear is repeated in four places. Now that it is being touched, I'll fold it into one small header helper that returns the actions, or an empty list when actions aren't offered. A test should check that a burst of due reminders reaches the round handler once, that the shown count matches, that actions are dropped when unsupported, and that overlapping rounds deliver in acquisition order.